The program is too strict about I/O base addresses for `--parport`. With direct port I/O, an address written with leading zeros, such as LPT1=0x00378, LPT2=00278h or 0X0000d010, is refused as "not a hex I/O base address". Yet it means the same port as 0x378, and such padded values are common in BIOS listings. Trace file names are also a problem. A name that is not valid UTF-8, or that holds odd byte sequences, does not reach the file system as typed. Both forms should work, and values past 0xffff should still be refused.

Today `parseHexAddress` removes a `0x`/`0X` prefix or a trailing `h`/`H`. It then refuses anything longer than four digits. That means `0x00378` fails only because of its padding. I plan to strip leading zeros after the prefix or suffix is removed, but always keep at least one character. Without that guard, "0" or "0000" would turn into an empty string. This keeps the four-digit limit exact. `0x0010000` still comes down to five significant digits and is still refused. "0x" still fails as before, because the prefix is only removed when something follows it. `0` still reaches the existing rejection of a zero base. In the tests I want mixed forms in one run (`0x00378`, `00278h`, `0X0000d010`) giving {0x378, 0x278, 0xd010}, and a padded out-of-range case that stays refused.

The trace path is the second problem. `main` decodes each argument with `QString::fromLocal8Bit`, and `interpret` turns the QString back with `text()`. Any byte that isn't valid in the locale probably becomes a replacement character, so the file gets created under a different name. The fix should be a lossless byte-to-QString-to-byte round trip, used both when `main` builds the argument list and when `--trace` and the `--parport` value are read back. Device names are file names too. The test should feed raw bytes through the same conversion `main` uses. The bytes should include a stray Latin-1 byte, a four-byte sequence beyond the BMP, an encoded surrogate and a lone 0xff. The test then expects `tracePath` to hold exactly those bytes.

A related change in `main` is that a missing display is now detected and reported before the trace file is opened. Otherwise Qt would abort after truncating the file. That affects `RefusesATraceFileItCannotCreate`. On a machine with no display, the program would now exit with the display reason and never mention bus.log. So that test has to run the program offscreen, probably through a second argument to `runSelvar`, and I need to check that the helper supports it.

The test file also needs the header that declares the byte-conversion helper. That way the test builds its argument exactly as `main` does and doesn't rely on a separate copy of the decoding rule.